Each control built in code (RIGHTSLE, BITMAPLISTBOX, PECALENDAR and probably others) carries its own copy of the same placement logic. That logic sets the geometry, or else takes the place of a template control, and gives the control a default name. The copies can drift apart. The placement should live in one shared helper that every control uses the same way.

Today the RIGHTSLE constructor handles placement itself. If the geometry is non-null it calls setGeometry. Otherwise, when the owner is a TemplateDialog, id is non-zero and the dialog already holds a control with that id, it calls replaceControl. Last, it names an unnamed control "ctl<id>". BITMAPLISTBOX repeats these exact lines. PECALENDAR repeats them too, with a twist: it calls setFocusPolicy(Qt::StrongFocus) again after replaceControl, which suggests replacing a control can leave the calendar with the old control's focus policy. I'll add a free function, placeControl(control, owner, id, geometry), in the zeva namespace next to TemplateDialog, declare it in the header with a comment, and have each constructor call it. A base-class method doesn't fit, because the controls derive from different Qt classes.

The calendar needs care. It calls setFocusPolicy once, after placeControl, with a comment explaining why, and it keeps computing the model size from contentsRect afterwards. Two edge cases must keep working: id 0 must neither replace a control nor set a name, and a name already set must stay. Tests should check that an explicit geometry is applied, that a control with a null geometry replaces the dialog control with the same id, and that the default name is "ctl<id>". Any other constructors still carrying copies of this logic need a look.